When the unit stops sending, the "No data for N s" message takes over the ordinary status bar. It replaces the last stage text, so the window looks as if it still knows where the unit is. The lost link also does not stand out from routine status text. The link state should show on its own, in a way that is hard to miss. The status text should not keep claiming a stale stage. Once data comes back, the warning should go away.

Today the silence message goes into the same QLabel, named "StatusBar", that shows the unit's stage. The usability test pins this down. It waits while the status still reads the stage, then expects the status bar to read the NoDataFor text with 5 and, 2000 ms later, with 7. After the line comes back at 2400 it checks that the status bar no longer starts with "No data". Link health and run progress share one slot. A user cannot see both at once, and a dropped link looks like any other message.

The form is getting its own "LinkState" label with an Alert tone (red background, bold white text). The label starts hidden, next to "StatusBar" and a new "PortState" label. The lost-link text should live there. When silence is declared, the status bar should be cleared rather than left on the last stage, because that stage is not where the unit is now. I could tint the existing status label red instead. But that still makes the warning overwrite the stage, and the colour would be left behind on later texts. A separate label that is shown and hidden is cleaner. The form's wiring probably also has to send silence updates to the new label instead of the status bar. The StatusLine include in the form suggests this, but I need to check that.

In the test I am adding a linkState() helper next to statusBar(). The NoDataFor checks for 5 and then 7 move to it, and I assert that statusBar() is an empty QString once silence sets in. The memo must still hold exactly one "No data" line. After data returns, the assertion becomes that the LinkState label is hidden, not a check on what the status text starts with.